On Windows, the process-liveness check can report a finished process as still running. This happens when something still holds a handle to that process, or when the process exited with code 259, the value Windows also uses for "still active". Supervision logic relies on this check, so an ended process must read as not alive, and its command line and executable must be unavailable, in both situations.

The existing test starts a detached child that exits with 7, then waits until ProcessAlive goes false. This never exercises the two cases where a Windows liveness check can lie. First, if any handle to the process is still open, its kernel object survives, so opening it by pid still succeeds after it has ended. Second, if the exit code happens to be 259, it looks exactly like STILL_ACTIVE when read through GetExitCodeProcess. ProcessAlive probably decides by exit code, or by whether the pid opens, and both are fooled here. The fix is probably to decide liveness by whether the process object is signaled, for example with a zero-timeout wait. ProcessCommandLine and ProcessExecutable need the same care so they return nothing for an ended process.

The test should create both conditions at once. The child sleeps before exiting with 259, so I can open my own SYNCHRONIZE handle while it is still running. I wait on that handle until the process ends and confirm the exit code really is 259. Then I assert that ProcessAlive, ProcessCommandLine and ProcessExecutable all report an ended process while my handle is still open. After closing the handle, liveness should still be false.